The drawing-wide lot check takes the arc-row choice as a separate argument, apart from the area table settings it already receives. Callers pass the command context's arcRows flag, so the check can disagree with the settings that build the table. The check should take arc rows from the same settings as the table.

Today CheckDrawingLots takes an AreaTableSettings and, in addition, a bool arcRows. It uses the bool to decide whether ArcsOfLots feeds the table it computes for the check. Both callers I know of pass run.ctx.settings.arcRows or ctx.settings.arcRows, the raw context flag. The table command, though, is moving to reading arcRows from the AreaTableSettings built by ReadAreaTableSettings. So two sources of the same choice exist, and a check could compute its table with different arc rows than 作成 would. The fix is to drop the parameter and read settings.arcRows inside CheckDrawingLots. I prefer this over making every caller pick the right flag, because the function already holds the settings it must agree with.

The header declaration and its comment change with it. The two call sites, CrossCheckNumbered and DrawingCheck, lose their third argument. A test should call CheckDrawingLots with ReadAreaTableSettings of the fixture settings. It should pin down that toggling arcRows in those settings alone changes the checked area when lots have arcs.